Today any member of a server can use a text channel's chat group on the hub, even a channel that their roles hide from them. A hidden channel, such as a staff-only one, should be joinable only by members who can actually see it.

Right now channelAccessError in ChatHub looks up the channel and returns NoChannelAccess only when the channel is missing or the user isn't a member of its server. Plain membership is the whole check, so the hub ignores the per-channel visibility the rest of the server model now has. The HTTP channel listing probably already filters by visibility, which would make the hub the odd one out. The fix is to ask the same question the listing asks, through a shared canViewChannel helper taking the database, the found channel and the user id, from ServerAccess.h. I don't want to rebuild role or permission logic inline here, because that would drift from the listing. The error for an unseen channel stays NoChannelAccess, so clients get the same answer as for a missing channel and can't tell that a hidden one exists. The NotATextChannel check still comes after.

I need to confirm that canViewChannel still rejects non-members, since it replaces the isMember call. The demo seed now includes a staff channel that only the moderator sees. The test should pin two things: non-moderators don't get that channel from the channels endpoint, and they are refused on the hub while the moderator can join. It should also check that a second start keeps the same server.